Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, and long argument lists are wrapped by hand in ways the formatter would not produce. The files should be brought into line so that a formatting check passes and later changes produce clean diffs.

In the read verb source, the `core/files/UserFolders.h` include sits at the top of the project include block, ahead of the `cli/` headers. The sorted order would put it among the other `core/files/` headers, after `SafeFileWrite.h`. The option list passed to `cli.Parse` in `RunRead` is packed several options to a line, and that packing does not survive a formatter run. The formatter's output puts each option on its own line, with the list starting on a new line under `args`. I am not changing behaviour. The options are the same six in the same order: help, port, output, base, lang and trace.

Other files have the same drift. The write verb, the backup tests and the SafeProgramming tests all get the same include sorting and rewrapping, and the show verb gets its lines rewrapped. Running the formatter over the whole tree is better than fixing lines by hand, so the result matches exactly what the tool would check. The test for this is that the build still compiles and the existing tests still pass unchanged, plus a clean run of the formatting check.